The drawing layer's dialog font is too big for the dialogs built on it. Its line is 14 pixels high and its glyphs average 6 pixels wide, but dialog layouts are sized in dialog units for a smaller font. Labels, buttons, list headers and tabs can clip, wrap or overlap, especially now that the on-screen controls should use this same font instead of their own fixed 8-point one.

The dialog font should measure smaller: a 13-pixel line with narrower glyphs. It must still measure the same whatever face name is asked for, so text the model measures fits the room it was given on screen.

The text drawing tests fix the current dialog font at a 14-pixel line, an ascent of 11 and an average character width of 6, with "Extract" measuring 40 by 14. The literal 14 also appears in many other places. It is the expected return of DrawText, the height in the DT_CALCRECT cases (28 for two lines), the vertical offsets for DT_VCENTER and DT_BOTTOM, the size of the opaque background box, and the return for wide text and for a cut UTF-8 sequence. The tab expansion check hardcodes 8 * 6, and the prefix test expects the underline at y of at least 11 because that is the ascent.

The trouble is that this font is larger than what dialog layouts expect. The GTK presentation now takes its typeface and pixel size from the drawing layer, using tmHeight minus tmInternalLeading of DEFAULT_GUI_FONT instead of a fixed 8pt. Owner-drawn buttons will also get the dialog font selected for WM_DRAWITEM. Both of these follow the drawing layer's font, so if that font is too big, text overflows the rectangles the model computed. So the font itself has to shrink to a 13-pixel line: ascent 10, average width 5, "Extract" at 34 pixels. I could shrink only the GTK CSS, but then the model would still measure with the larger font and screen text would no longer match its measurements. The font definition lives elsewhere in the drawing layer and still needs a look when I change it.

In this test file I name the line height once as a constant and use it everywhere a line height appears, with two lines written as twice that. The next change of size then touches one place. I leave the ascent, average width and "Extract" width as plain literals in the metrics test, because that test is what pins the font. The tab expansion case should not repeat the average width by hand, so I read tmAveCharWidth from the context and multiply by 8. That keeps the test about the rule that a tab is eight average widths, not about one particular number.

The checks that build on the line height still hold. The height still equals ascent plus descent, which with the new numbers means a descent of 3. Centering in a 40-pixel box gives an offset of 5 + 13, since (40 - 13) / 2 rounds down in integer division. Bottom alignment puts the line at 45 - 13. The opaque box should cover exactly extent.cx times the line height in text and background pixels. The underline check drops to y of at least 10 so it still means "below the baseline". The requirement that ink height be more than 6 pixels should still hold for a 10-pixel ascent, but it is worth confirming once the glyphs are smaller. The "any face name gives the same glyphs" check stays as it is, which keeps the font independent of the requested face.

Other places have to follow. The GTK presentation reads the font family and pixel size and tightens its paddings so controls fit the model's rectangles. The owner-draw path selects DEFAULT_GUI_FONT for the item's drawing and puts the context's own font back afterwards. Any other tests that assume a 14-pixel line or 6-pixel glyphs will probably need the same update.

The tests should pin the new metrics and the "Extract" extent exactly. They should check that every DrawText and DT_CALCRECT result is one or two lines of the new height, and that alignment and opaque filling are computed from that height. The tab width should be tied to the reported average character width.